The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites large parts of several files, including the procedural texture table, the import command, the import report struct and the scene tests. Every real change then gets buried in layout noise, and a format check cannot be enforced while the tree is out of step. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits and a "formatter must report no changes" rule can hold.

The texture file is the clearest case. In `Noise`, the `at` lambda that wraps the coordinates and calls `Hash` is written on one very long line. In `Textures()`, each entry opens with the id and the lambda header together, as in `{10, [](int x, int y) {`. The short entries, such as 20, 21 and 30, sit on a single line with their whole bodies. The orange and violet veil in entry 24 is the odd one out: its `Mix` call is split across two lines even though it fits on one. The formatter disagrees with it, so its output differs wherever it runs.

The fix is to accept the formatter's output rather than argue with it line by line. In this file, the `at` lambda body moves onto its own line. Each table entry puts the id first and starts the lambda on the next line, lined up under it. The one-line entries get the same expanded shape as the others, so the table becomes uniform. The veil's `Mix` call joins back onto one line because it now fits. I could loosen the formatter's settings to keep the compact one-line lambdas, or fence this table off from formatting. Both would leave special cases that the next person has to know about. A single layout that the tool produces by itself is easier to live with, even if the table grows taller.

The same pass covers the other files. In the import report struct, the trailing comment on `Scale` moves so it lines up with the comment on `Notes`. In the import command, the long `UsageError` message is wrapped at the tool's column limit, and the verbose `printf` gets its format string on a line of its own. In the scene tests, the colour cases are packed two per line. Each glow and transparency case that no longer fits gets one field per line. The corner-pixel loop breaks before its initializer list instead of inside it. None of these edits changes a token. Only whitespace and line breaks move.

That brings me to what has to be checked. The string literals must remain byte-for-byte identical. The break falls between the `+` operands, not inside a literal, so the `--scale` error text is unchanged. The comments must stay attached to the entries they describe, for example "// 24: a soft orange and violet veil." above entry 24. The ternary in entry 33, with its leading `:` on the next line, should keep its structure. The ids and lambda bodies must not be reordered, since the id is the key each texture is looked up by.

I also need to confirm that the tree compiles with no new warnings. Re-running the formatter afterwards should report nothing to change. If it does report changes, the tool version or its settings probably differ from what produced this output, and I need to look into that before enforcing anything.

For tests, the existing suite should pass untouched, because behaviour does not change. The scene tests are themselves reformatted, so their case tables must still carry the same values in the same order. The most useful new guard is the format check itself, run over the whole tree so that drift like this cannot build up again. A checksum of the generated texture pixels would also pin down that the table produces identical images before and after.